Applying the control-point editor loses precision. It rereads all four coordinate fields from their four-decimal text, so a point such as X = 1.23456789 is rounded just because the user changed Y. Applying with nothing changed still records an undo step. A refused entry is also wiped: the field goes back to the old value instead of keeping the bad text for correction. The wanted behaviour: only coordinates the user actually typed change and the others keep every bit. Applying an unchanged point records nothing. A refused text stays in its field.

Today `Appliquer` starts from `copie_` but then runs `Champs::LitReel` on all four fields. Each field only holds `FormatFixe(…, 4)` text, so every untouched coordinate is replaced by its rounded display. It also calls `main_.RecordAction(0)` before deciding whether anything changed, so a no-op apply still leaves an undo entry. The change test relies on a `modifie_` flag that `Sortie` sets, plus a comparison with the net's point. When `Sortie` refuses a text, it calls `EcritChamps`, which throws away what the user typed.

The root cause is that the code cannot tell a typed field from a displayed one. QLineEdit already tracks this: `isModified` becomes true on user edits and is cleared by `setText`. So `Sortie` and `Appliquer` should read a field only when it is modified, and otherwise trust `copie_`. I prefer this to keeping more decimals in the text, which would still round and would clutter the display. The property dialog is getting the same treatment, which keeps the two consistent. With that in place `modifie_` is redundant. A successful `Sortie` writes into `copie_`, and `Appliquer` already compares `p` against `n->Net.TabPC[pc_.I][pc_.J]`. I can drop the flag and move `RecordAction` after that equality test, so only a real change is recorded.

Edge cases. On refusal, `Sortie` just returns, so the text stays and the field stays modified. Selecting the text and giving the focus back is probably `LitReel`'s job, which still needs a look. Pressing Enter probably makes the line edit emit `editingFinished` first, so a refused field would otherwise have `Appliquer` report the same error a second time. In `keyPressEvent` I skip applying when the focused field is still modified. After an apply that records a change I call `EcritChamps`, so the fields show the stored values and their modified flags reset. `AffichePoint` goes through `setText` or `clear`, so switching points leaves no stale flags, and `showEvent` no longer needs to reset anything.

Tests should set up a point with more decimals than the fields show. Applying with untouched fields must leave it unchanged, keep the document unmodified and leave no undo action. A refused "abc" in Y must give the Y message, stay selected and get the focus back, even when another window was active. Typing only Y must change Y and keep X, Z and W bit for bit. W = 0 must still be refused with its message.